Three things go wrong when the pretrigger store is under pressure. When a measurement's virtual file slots are full, every record of every block logs "file slots full" and floods the syslog. Bytes that the pretrigger ring drops are never handed over, but the fragmenter keeps counting them as held, so its held figure only grows. Held bytes can also be lost when they are handed over while the logging raster adds new ones. Callers also need a way to ask how many virtual files a measurement has live.

Today `VirtualFiles::create()` calls plain `syslogx` each time it finds the next slot occupied. That happens for every record while the condition lasts, so I want it behind `SYSLOGX_FLOOD` with its own counter in the class. `reset()` has to clear that counter, or a later measurement would stay muted. I'm also adding a small `liveCount(measIdx)` that counts non-null slots and returns 0 for an out-of-range index. The store side probably wants it when it drains or closes a measurement.

In the fragmenter, `forward()` lowers `held_` with a separate load and store. The logging raster adds to `held_` in the meantime, so an addition made between the load and the store is overwritten. A plain `fetch_sub` won't do, because the count must stop at zero rather than wrap. I'm putting a compare-exchange loop that saturates at zero into a private `takeHeld()` helper. Bytes that fall out of the pretrigger ring never reach `forward()`, so nothing ever subtracts them. A new `drop(vfIdx, bytes)` uses the same guard as `forward()`: it does nothing unless the fragmenter is active and the index matches. It releases the held bytes without counting them in `handed_`. Whoever drops bytes from the ring still has to call it, and that code needs a look.

Tests should check the following. `drop` lowers `held()` and leaves the handed count alone. Both `drop` and `forward` stop at zero when asked to remove more than is held. Both are ignored for another file index or while inactive. Concurrent write and forward on separate threads end with the exact expected held count. A full slot makes `create` return null. `liveCount` follows create and remove.